The terrain LOS values dialog lets anyone change each terrain's block points, ground level, height, spotting and target percents and display colour. It writes them without checking who may change the game's rules, and without telling the other players. Only the "Use Elevations" switch is checked and recorded today. These values decide what a line of sight finds, and so what reveals show, so they are game rules. Each changed value, and a switch to terrain elevations, should be allowed only to someone who may change the rules, and should be announced to every player. A refusal should leave the dialog open with its edits.

Today `los_terrain_vals_form::ok_click` stores the edits into `work_`. If terrain elevations are not in use yet and some terrain has a base elevation above zero, it asks the "Replace Map Elevations with Terrain?" question. A Cancel there returns early and leaves the dialog open. After that it checks `reveal_rule_change_allowed("Use Elevations")`, but only when `use_elevations` is zero. Then it copies `work_` into `los_vals_array` and records just the "Use Elevations" change. Every per-terrain value goes through with no permission check and no record. That is the gap: the values shape line of sight and reveals exactly as the switch does.

I want to gather every change before writing anything. For each terrain index up to the smaller of `work_.size()` and `los_vals_array.size()`, I compare old and new block points, base elevation, height, spot percent, target percent and the three colour bytes. Each difference becomes a setting name plus a value string. The name carries the terrain's name, taken through `capped` on `hex_sym_dat[t].name` with the `symbol_struct::name` size, because that field may not be terminated. The colour goes out as one "RGB(r, g, b)" entry rather than three. I add "Terrain Elevations" ON when the switch will happen, and "Use Elevations" ON when `use_elevations` is zero. The LOS settings form is getting the same shape: a vector of pairs, one `may_change_or_refuse(Thing::game_rules(), ...)` call with a caption, and then `record_reveal_rule_change` for each entry after the writes. Reusing that keeps the two dialogs alike. It also replaces the one-off `reveal_rule_change_allowed` call with a single question that covers the whole batch, so the player is not asked once per setting.

Order matters. The permission check should come before the elevation-replacement question. That way a player who may not change rules is refused up front, instead of being asked a question whose answer cannot count. Both the refusal and a Cancel on the question return true before anything is written, so the dialog stays open with `work_` intact. Only after both pass do I set `use_terrain_elevations`, copy the array, clear `work_`, set `game_changed` and `use_elevations`, and record. Recording after the write means nobody is told about a change that never happened.

`terrain_elevations` becomes a const computed up front. It is true only when `use_terrain_elevations` is off and some terrain is raised, which matches the old condition. An OK with nothing changed, and with elevations already on, gives an empty list. It skips the permission check entirely, so a player without rights can still close the dialog harmlessly with OK. A colour-only change is still a rule change, and I treat it so, because the colour is part of the LOS display that players see.

I need `<vector>`, `<utility>` and `<iterator>` for `std::begin`/`std::end` in the colour compare, plus the keepers header for `Thing` and `may_change_or_refuse`. The `note` lambda takes `std::int32_t`. I should check that the fields of `los_vals_struct` convert cleanly to it.

A test should pin down several things. A non-gamemaster who changes one terrain's block points is refused, nothing in `los_vals_array` changes, and the dialog stays open. A permitted change records one entry per changed field, with the terrain's name and the new value. An unchanged OK asks nothing and records nothing. A raised base elevation records "Terrain Elevations" ON only after the replacement question is confirmed, and a Cancel on that question leaves everything as it was.